The worker stages read their settings through string keys, some from the raw request map and some from the converted stage map. A misspelt key goes unnoticed and quietly reads as zero. The smudge stage asks for "stroke.smugesize", which probably never matches, so smudging may never run. Every stage should read the same typed settings, converted once from the request with the same defaults and conversions the stage keys use. A wrong name should then fail to compile instead of silently turning a feature off.

In this file, `smudge` takes its amount from `stageFloat("stroke.smugesize")`. That key looks misspelt, so it probably always returns zero, and the `!(amount > 0.0f)` branch just blits the painting through. `postProcessing` works differently. It pulls `canvas_type` straight out of `requestParams()` as a string, but reads the canvas strength, scale and light direction through `stageFloat` with dotted names. So one stage mixes two lookup styles, each with its own naming scheme, and neither is checked at compile time.

The other stages already move to a typed `m_values` member (a `StrovaneValues` built from the request), so I'll do the same here. Smudge reads `stroke_smudgesize`. The canvas path uses `canvas_type`. Strength and scale use the typed floats. The light direction comes from a single `bg_canvas_texture_dir` point, replacing the separate xdir/ydir stage entries. I could just fix the typo in the string, but that keeps the same fragile lookup and leaves the two-map split in place. A typed struct removes both problems. The arithmetic stays exactly as it is: the `m` factor from the larger side over 2048, `0.1f * sqrt(m)`, `pow(2, scale*0.5) * m`, and each direction component minus 0.5.

Edge cases: missing values have to read as zero, the way the stage keys did. The direction has to map x and y the same way the old xdir/ydir did, and I still need to confirm that in the conversion code. Smudge will likely start doing something for real, so previews may change. The tests should check that the typed values match the stage map for the same request, including defaults and missing keys, and that `PainterSettings::from` accepts the typed values.